The held-file tests run morvask-cli through a helper that returns the exit code and the captured output. Its wait for the process to end uses a test-verify macro, which does not fit a function that returns an int. The helper should wait up to a minute for the CLI to end, then hand back its output and result without failing from inside.

Today tst_HeldFile::Cli starts the CLI, closes its input and waits in QTRY_VERIFY2_WITH_TIMEOUT for NotRunning, with a 60000 ms limit. That macro fails by recording the failure and returning from the enclosing function with no value. In a helper declared to return int, that probably does not compile, and at best it bypasses the -1 the callers expect and the stdout and stderr they compare against. The companion CLI watch tests are moving away from QTRY macros for their own reasons, since readAll() there throws away data on each poll. Here the only need is a plain wait.

I'll time the wait with a QElapsedTimer and call QTest::qWait(20) in a loop until the process is NotRunning or 60000 ms have passed. qWait keeps the event loop turning, as the macro did. Then I read both channels and return the exit code, or -1 for a crash. One edge case needs a look: if the limit passes with the process still running, I should check what exitStatus and exitCode report. The callers' checks on output and result are what have to catch a hung CLI. Existing callers need no changes, and the tests that use Cli should still pass.